Several table benchmarks each carry their own copy of the same measured loop: for every frame, reset the table, pose the tree below the root, and keep the result alive. If the copies drift apart, the benchmarks stop measuring the same work. The loop should live in one place that every benchmark shares.

BM_TablePosedTree in this file passes measure a lambda that loops over s.numFrames. Each pass resets the table to kPoseBenchBodies + 1 entries, calls addPosedTree with root, s.mapping.bodyMapIndex and *s.motion.frame(f), and calls DoNotOptimize on table.coordSystems.data. Two other benchmark files copy the same loop, using kBodies + 1 as the reset size. So there are three copies that can drift, and they already name the count differently. I put one inline helper in the shared pose-bench header, next to PoseBenchSceneOf. The header then needs the benchmark and body_global_table includes. The helper takes the table, root, mapping, motion and frame count as arguments. It does not reach into a particular fixture, because each file's fixture probably differs (s.data versus s.model).

The helper resets to kPoseBenchBodies + 1, so the other files only do the same work if their kBodies equals kPoseBenchBodies. I still need to check that. Here the call sits inside the measure lambda, and the empty teardown lambda stays. In the allocation benchmark, the before/after counting still wraps the call, so it keeps counting allocations inside the loop. The timings and allocation counts should come out the same as before.